The Paste menu item in the GetSubtitles window always appears available, even after a search has started, when pasting files is refused. The menu should show Paste as enabled only while files can still be added, so users aren't offered a command that does nothing.

Today the window answers menuCommand("EditPaste") by returning true while files can be added and false once a search has begun. The test already checks both cases and confirms that drops are refused too. However, the menu is probably enabled through a separate query, canHandleMenuCommand, which doesn't look at that state. So the item stays live in the menu after searching. I'll make the query use the same condition that menuCommand uses for EditPaste. The likely condition is whether the drop canvas is enabled or the window is still in the state where files are listed. Sharing one check keeps the two from drifting apart.

The test should assert that canHandleMenuCommand returns true before the first paste. It should also assert that it returns false after searched(window), right next to the existing menuCommand checks. That pins both the enabled and the disabled case against the same state changes. Whether other menu commands need the same treatment still needs a look.